Walking the values of a registry key through EnumValue is slow when a key holds many values. Every call to read the next value runs its own database query, and the checks around it repeat per value as well: the look at whether another connection has written, and the check that the key still exists. Enumerating values one index at a time should cost far less, ideally a handful of queries per key instead of one per value. The results must stay exactly as they are: the same values in the same order, kNoMoreItems at the end, and kKeyDeleted once the key is gone.

Today EnumValue resolves the key with ResolveLive and then calls RegistryStore::ValueAt. ValueAt calls NoticeOtherWriters, takes the key's cached list of value row ids from values_ (building it on a miss), and reads the one row at the requested index with kValueById. A walk over n values therefore runs n single-row queries. ResolveLive probably does its own existence check, and with it a look at the data version, so each value also pays for that check twice. The existing comment in PutValue says a new row id is the largest in the table and is appended to the list, so the list is kept in ascending id order. That matters below.

I want two things. The first is a LiveValueAt entry point. It calls NoticeOtherWriters once, then runs CheckKey only when no id list is cached. A cached list is enough proof that the key exists: DeleteLeaf forgets the lists of keys this connection deletes, and a foreign commit clears every list in NoticeOtherWriters. EnumValue then switches to plain Resolve plus LiveValueAt. Both ValueAt and LiveValueAt share the body, moved into a private ValueAtCurrent. The second is a batch read. When the requested index falls outside the current batch, I read up to kValueBatchSize (64) rows starting at that index with one "id IN (?1, …, ?64)" statement and keep them in batch_, together with batch_key_ and batch_first_. The next 63 calls are then answered from memory.

A prepared statement with a fixed number of parameters keeps the statement cache simple. Short batches bind -1 into the unused slots, which probably matches no row. SqlText builds that text once and returns it when sql equals the size of kTexts. This only works while kValueBatch stays the last enumerator, which is worth a comment in my head when anyone adds to the enum. Rows come back in whatever order SQLite likes, so I place each one with lower_bound over the sorted slice of ids. If a row is missing (deleted behind the cache), its slot stays unfound and that index falls back to the existing kValueById path, which already handles a vanished row. If stepping ends in anything other than SQLITE_DONE, the batch is not kept and the single-row path runs instead. That way errors still surface the way they do now.

Invalidation is the part to get right. Any change to the key's values must drop the batch. NoticeOtherWriters resets batch_key_ when the version moves. DeleteLeaf resets it for the deleted key. PutValue resets it after its commit attempt, whatever the status, because an update may have changed a row's data even when the id list stays the same. RemoveValue resets it up front. With only one batch held at a time, switching keys simply reloads.

I do not want to cache whole value lists per key in values_, even though that would also save queries. That would hold every value's data in memory for every key touched. A single 64-row window bounds the memory and still cuts the query count by that factor for a sequential walk.

Tests should pin down the following. Enumerating a key with more than 64 values yields every value in order and then kNoMoreItems. Indexes can be visited non-sequentially. Putting or removing a value mid-walk is reflected at once. A write through a second connection mid-walk is seen. A value deleted underneath a cached list is handled through the fallback. EnumValue on a key deleted after opening returns kKeyDeleted, both with and without a cached list.